The compiled data still shows the wrong forms for radicals. The radical table takes its characters from the source's radical forms, and these can include the radical-block characters (U+2E80..U+2FDF), which many fonts lack. The table and the radical lists should use only the ordinary CJK forms from the radical list. For example, radical 102 should read as 田, with 田 and 电 in its first group.

Tone-marked readings also misplace the mark on "iu": 六 must read liù, not lìu. Each character record should carry its radical's forms. The end-to-end compiler test should cover all of this.

The end-to-end test builds a data folder from the small source extracts and opens it with the readers. Today it checks the written files, the summary and the licence notices. It also checks that 中 and 行 appear under their syllables and that the record for 行 holds its readings. It never checks the radical table, the radical lists or the tone-marked readings. That is why the radical-character problem and the misplaced tone mark on 六 got through.

The cause on the data side is that the radical forms carried from the source mix the radical-block code points with the ordinary ones. The writer puts whatever it gets into the radical table. I will make the table hold only the radical list's forms, and a test should show that no U+2E80..U+2FDF code reaches it. The cheapest strong check is on the table text itself. No word-bounded four-hex-digit value starting 2E or 2F may appear in it. I also check two whole lines. The line for 102.0 must read "7530 0 2 4", and the line for 96.0 must read "7389 0". 王 is listed as 96.-1 in the source, so this shows that a negative residual count falls into group 0 and does not get a group of its own. On the list side, ListByRadical(102) must give the title "[田]" and a first section labelled "0" holding exactly 田 and 电, in that order.

For the readings, the tone mark must follow the standard rule: it goes on a or e when present, on o in "ou", and otherwise on the last vowel. For "liu4" that gives liù. I pin this through the record field that holds the marked readings, checking that 六 starts with "liù". The record for 男 must carry its radical forms as "7530" in field12. These field names are odd but belong to the record layout. The test only reads them.

The two compiler tests do almost the same work. One writes into an empty folder, the other into a folder holding an old index and a foreign file. I fold them into one test that starts from the prepared folder. It asserts that every compiled file exists, that the old index is replaced and def.dat is kept, and that the folder holds one file more than the compiled set. It also checks that no staging folder is left beside it. The summary lines and licence notices become loops over expected strings, and each licence failure names its notice. A small WriteFile helper handles the setup files in place of the open-write-close blocks. The syllable checks collapse into a lambda that returns an empty list when no chunk is found, so a missing chunk shows up as a failed Contains and does not stop the test.

Other work goes with this. The RecordStore opener is renamed to Open to match the readers' naming, and its callers need a look. The QString printer that the character-list test defined locally moves into a shared support header. This test includes that header, so failing QString comparisons print readably. The character-list test's sample source loses its radical-block forms, adds forms for 96 and 102, and gives 12 a form outside the pages' range. The full-data tests gain a page builder and will need the same care about radical forms.

Edge cases to keep in mind: a radical whose only source form is a radical character would end up with no form. A form outside the range the pages cover must not break the lists. The regular expression must stay word-bounded so that codes like 7530 never match by accident.